The screen header pulls in the full SDL header, so every file that includes it also compiles against SDL. This slows builds and spreads the SDL dependency. The header should need no SDL include, and only the screen's source file should see SDL.

Today the header includes SDL.h for two reasons. It holds pointers to SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface, and those only need forward declarations. It also stores by value a view_ SDL_Rect and an updates_ vector of SDL_Rect, which do need the full definition. So I'll declare the four structs forward and give the class a private WindowRect with four ints, x, y, w, h, laid out like SDL_Rect. view_ and updates_ then use that type, and the source file includes SDL.h itself.

Copying updates_ into a temporary SDL_Rect vector before SDL_UpdateWindowSurfaceRects would cost an allocation or a copy on every frame. Instead I reinterpret_cast the data pointer. That is only valid if the layouts match, so I'll add a static_assert on SDL_Rect's size and on the offsets of x, y, w and h. A build against an SDL with a different layout then fails to compile rather than misbehaving at run time. Any other place that hands view_ to SDL probably needs the same cast, so I still need to check those. A build check is enough: a file that includes the header without SDL on its include path should compile.